Building a sense table collects every sense item into a temporary heap list and then copies it into the arena. I want the items written straight into the arena, with no heap list. A table must still be refused as a whole when any of its items is damaged, even if the earlier items read cleanly.

Today sense_items fills a std::vector<SenseEntry>. build_sense_table then memcpys that vector into arena memory. expand_private builds the same vector only to read its first entry. The comment above sense_items also describes a lookup it does not do. I plan to turn sense_items into a template that hands each item to a callback. A small sense_item_count wrapper returns the number of items, or 0 when the data is damaged or holds more than 65,535 items. build_sense_table can then size both allocations exactly and fill the entries on a second pass over the same data. expand_private captures the first item and decodes it only when the whole walk succeeds.

The catch is that a callback may already have received good items before a later one fails. If I wrote into the arena while walking, a damaged tail could leave a half-filled table. Counting first avoids that, because the fill pass only runs on data that validated completely. The test should pin down that a table whose first sense is fine but whose second is cut short still returns nullptr and leaves decoded at 0. It should also show that the same first sense, in a table of its own, expands.